When an enumeration walk (count, list by index, open by index) ends with a unit missing, a caller cannot find out why its opens failed. The per-call last error only describes the most recent call, and a later successful open wipes it. Callers need a per-thread summary of the walk's open failures that stays available after the walk and can be looked up by name with dlsym.

Today the header offers only vontrel_serial_last_error. Its text holds only until the thread's next D2XX call, so once a walk opens several ports, the reason an earlier FT_Open failed is gone. I am adding vontrel_serial_open_failures, with a name macro for dlsym like the existing symbol. It reports the first three failure messages joined by "; ", then a count of how many more ports did not open. It returns "" when every open succeeded. It resets at the thread's next count (FT_ListDevices with FT_LIST_NUMBER_ONLY), and later successful opens leave it alone.

The implementation keeps this state thread_local, next to the new per-thread walk list. It fits the way each thread's walk now owns its own list rather than sharing a registry field under the lock. The returned pointer holds until the thread's next FT_Open or count. Tests should check several things: the empty string after a clean walk, a failure message surviving a later successful open, the "and N more port(s)" suffix with correct singular and plural, and the reset on recount.